The test helper child program has no way to report its own environment, so tests of process launching cannot check which environment variables a spawned child actually receives. Add a mode that prints a named variable's value, distinguishing an unset variable from one set to a value.

Today the helper child handles `exit CODE`, `command-line`, `descriptors` and `echo`. Anything else prints a usage line to stderr and returns 2. There is no way for a test to ask the child what environment it inherited. Launch code that sets, overrides or clears variables therefore can't be checked end to end. I'll add an `environment NAME` mode that requires a third argument and reads the name with `std::getenv`. It prints the value and a newline, then exits 0. I'll keep it inline in `main`, not as a helper like `ListDescriptors`, because it is only a few lines.

An unset variable prints the marker `<unset>`. That way "missing" and "empty" come out differently: an empty value prints just the newline. I'll update the header comment and the usage text. A test should check a value passed through, an explicitly empty value, and an absent one. Callers in the test suite probably need new cases to use this.